Several test suites each carry their own log-capturing helper and their own hand-written polling loops. The orchestration tests declare a LogCapture class and an inline WaitUntil in their header, and other suites have parallel copies with their own loops and sleeps. I want one shared helper for capturing log lines and one for waiting on a condition, used by every suite, so the copies stop drifting apart.

In the orchestration test header, LogCapture is declared in the orchtest namespace. It keeps a private Sink and swaps in a capturing spdlog default logger for as long as it lives. Its implementation, with Lines, Warnings, Has, HasWarning, CountContaining and Clear, sits in a companion source file. WaitUntil is an inline function that polls a predicate every millisecond, with a 5000 ms default limit. Other suites repeat the same ideas. The channel-list tests use a guidetest::LogCapture, the program tests write their own steady_clock loop, and the DNS tests use fixed-count sleep loops.

I'll have the orchestration header include shared support headers and pull the helpers in with using-declarations, so existing unqualified uses of LogCapture and WaitUntil in orchtest keep compiling. The Sink and the method bodies come out of the companion source file. The base_sink include is no longer needed here. The shared WaitUntil probably takes an optional poll interval, since one caller passes 50ms. Callers elsewhere switch to testsupport names, and one accessor moves from lines() to Lines(). I still need to check that the shared LogCapture covers every method orchtest tests call. Has, HasWarning, CountContaining, AnyContains and Clear are the ones to check. A full rebuild of all test targets is the real check.